The soak test knows of faults in the panel that are handed over to be mended. Only one is let pass by default today: adjustment window rows the panel learns of only at its next refresh. Two more should be treated the same way. The white spot window keeps its threshold when a read walk changes the row, and the link takes a late answer for the next read's. With ZR_SOAK_STRICT=1, the soak should catch and report both. Without it, the camera should not answer late and the white spot threshold should not be checked, so ordinary runs stay green while strict runs show the open faults.

Right now the session constructor reads ZR_SOAK_STRICT in its body. It sets strict_ and, when strict mode is off, gives the checker the unrefreshed rows. But faults_ is built earlier, in the initializer list, and it now needs to know whether late answers are allowed. So I'm moving the environment read into a small strictMode() helper in the anonymous namespace. The initializer list can pass it to CameraFaults, and the body can use it for strict_. I could have moved strict_ ahead of faults_ in the initializer list instead, but that only works if the members are declared in that order. A later reordering would quietly break it, so I'd rather call a function twice. I'm also rewriting the comment so it lists all three faults that strict mode holds to account, and noting that the camera answers late only in strict mode.

The white spot check belongs in the checker, so the session just calls setStrict(strict_). The checker skips the threshold comparison unless strict mode is on. The late answer fault is a protocol fault, not a panel fault, so I check it in play(). It goes right after the message storm check and before the checker runs, and it fails when strict_ is set and tracker.answersBeforeAck() is above zero. The tracker counts answers the link ACKed before its exchange's ACK, and it leaves those registers unknown, so the table does not take a wrong value. The counter is never reset between actions as far as I can tell. If fail() does not end the run, every later action would report the same fault again. I still need to check how fail() behaves. In non-strict mode the camera is not meant to answer late, so the counter should stay at zero, and I test it only under strict_ anyway.

A test should pin down three things. A strict run whose seed produces a late answer fails with the answer-before-ACK message. A white spot threshold out of step with the table is reported only in strict mode. A default run shows neither fault.